The UTF-8 and SQL name-validation sources are formatted inconsistently. Some short bodies are spread over several lines, several statements share one line, and some calls run past the usual width. The code should match the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, allowed_in_old_name is a one-expression predicate written across three lines. The if/else inside sql_old_validator::get_safe_name takes four lines to either copy the character's bytes with safe.append or append a single '_'. The companion text-encoding file has the opposite problem: several statements packed onto one line, such as the ++pos/return pairs in next_code_point and the paired byte writes in encode_text, and long units_to_utf8 calls that exceed the line width. The cause is hand formatting drifting from the formatter's rules.

I run the project's formatter over both files rather than hand-editing single spots, so the result is consistent and repeatable. It is a whitespace-only change. The trailing comment about one underscore per character, however many bytes, must stay attached to the else branch. The per-code-point loop, the all_digits suffix and fit_to_rules are untouched. No new test is needed: the existing tests for get_safe_name and for encoding and decoding should pass unchanged, and a formatting check, if the project has one, should now report these files clean.